Scanning recorded KISS bytes for frames costs too much. The scanner handles every byte on its own, one state step at a time, and long recordings and live reception feed it large buffers, so this cost shows up in frame-sharing throughput. It should give exactly the frames it gives today, with escapes undone and oversize frames capped, while doing far less work per byte. That must hold however the input is split between calls, including a split right after an escape byte. A frame that runs past the size limit should never grow beyond it.

Today Feed walks every byte. For each one it calls PlaceAfter and then branches on the current place, the escape flag and the byte value. Inside a frame almost every byte is an ordinary data byte that gets pushed onto frame_ one at a time. Outside a frame, bytes are only checked for where a frame starts. Only FEND and FESC need special handling, and they are rare in typical frames, so most of the per-byte work goes to nothing. I also notice a small inconsistency: the byte after a FESC is pushed without the kMaxFrameBytes check, so escaped bytes can push a frame past the cap.

I want to find the special bytes with memchr and copy the spans between them in bulk. BetweenFrames stays byte by byte through PlaceAfter, because that is where a frame start is decided, and when it enters InFrame I clear frame_ and reset escape_, as before. In any other place I jump to the next FEND. If I am in a frame, the span before it goes through a new Unescape helper, then EndFrame runs, and the place goes back to BetweenFrames. When no FEND is found, the span is consumed and the state carries over to the next call. Unescape applies the same idea to FESC. It bulk-inserts runs up to the room left under kMaxFrameBytes, sets escape_ at each FESC, and translates the following byte, which may arrive in the next call. The escaped byte now respects the cap too. I chose this over a lookup table in the old loop because memchr skips long runs much faster than any per-byte branch.

The comment about "a dropped stretch" assumes that from any place other than BetweenFrames, only FEND changes the place, and that it always leads to BetweenFrames. I still need to check PlaceAfter to confirm this holds for every FramePlace value. A FESC directly before a FEND still ends the frame, because the FEND search comes first, which matches the old order. The header needs the Unescape declaration, and the file may need includes for memchr and min.

A test should feed the same stream whole, byte by byte, and split at every offset, and check that the frame lists are identical. The splits should include one between FESC and TFEND or TFESC. It should also check that a frame far longer than kMaxFrameBytes, with many escapes, comes out exactly kMaxFrameBytes long, and that bytes between frames or in a dropped stretch never leak into a frame.